Property reads are not versioned today. A reader at an older epoch, or a transaction reading through its own view, sees property values as they stand now. That includes overwrites and removals made after its epoch, and writes still in flight from other transactions. Node and edge visibility already respects epochs and transactions, but the properties on those nodes and edges do not. The graph writer's property writes, removals and deletions should keep the earlier values readable for older readers, so that a snapshot read returns a consistent node or edge, labels and properties alike.

In the writer, set_property and remove_property hand a key and a value straight to the store. They call set_node_property, exchange_edge_property and remove_node_property with no notion of who is writing or at which epoch. Whatever property storage keeps, the new value replaces the old in place, so nothing is left for a reader pinned at an earlier epoch. The store side is gaining ReadView-aware getters and visitors, and build_node and build_edge are moving to read through a view. For that to mean anything, every write that changes an existing value has to leave behind a stamp saying when and by whom it was made.

The writer knows its view_.epoch and view_.tx, so the natural fix is to compute one stamp per write with store_.write_stamp(view_.epoch, view_.tx) and pass it down. In set_property I compute it once, before the keep_ branch. Both the plain set path and the recorded exchange path then use the same stamp, and there is no way for the two to diverge. In remove_property I compute it just before the store call, after any recorder reservation, and pass it to remove_edge_property or remove_node_property. Deletions are handled store-side: the remove_all_each path now receives stamps built from each deletion's epoch and tx.

Creation is different. A node or edge that create_node or create_edge just made is not visible to anyone but its creator, so no older reader can have an earlier value to preserve. Stamping and keeping history there would only waste memory. So those initial property writes go through set_created_node_property and set_created_edge_property, which write without keeping a prior version. The failure paths, discard_created_* and drop_*_property_key_if_unused, stay as they are.

One edge case is the interaction with the change recorder. exchange_*_property still returns the replaced value for made.previous, and undo presumably writes that back. Undo is outside the lines I'm touching and needs a look to see whether it stamps its restores too. Another case is the window before stamping: visibility is checked first, and an invisible entity returns early without a stamp. The remaining unstamped store overloads, such as the exchange_node_property overload without a stamp, still exist, and other callers probably need auditing to use the stamped ones.

Tests should cover these cases. A reader view at epoch E reads the old value after a later set_property, and also after a remove_property. A concurrent transaction's uncommitted set is invisible to another tx's view but visible to its own. A deleted node's properties are still returned by get_node_at_epoch at an epoch before the deletion. Properties set at creation are read normally by the creator.